The journal's item-tab test looks for the literal English string "Token". The demo item names are now GBK-encoded Chinese, so the token never shows up under that name and both checks test the wrong thing. The test should look for the token's real name as it appears in the list.

The test sets `kDemoTokenFlag` to 0, shows the journal and selects `kTabItems`. It expects the potion to be listed and "Token" to be absent. Then it sets the flag to 1 and expects "Token" to appear. The demo item names come from `datagen::kDemoItemNames`, and the potion check already uses a name taken from there. The token's displayed name is probably the GBK string in that table, not "Token". So the negative check passes no matter what the flag does, and the positive check fails. I'll read the token's name from `kDemoItemNames[6].gbk` once, commenting the index as 令牌, and use it in both checks.

Writing a different literal would repeat the same mismatch. Index 6 is a magic number, so I still need to confirm that entry 6 really is the item guarded by `kDemoTokenFlag`. If the table order changes, the test silently breaks. The test must pin down that the token's own line is hidden while the flag is 0 and present once it is 1. The potion must stay listed either way.